When a state database is opened through a Firebird server and the file does not exist, the error is reported as an unclassified failure rather than as a missing database. With local files the same case is recognised correctly. Callers that treat a missing database differently from an unreadable or broken one therefore behave inconsistently on a server. A missing file should be classified as a missing database whether the database is local or served.

The fault classifier treats an error as MissingDatabase only when the vector names isc_io_error and `Holds(isc_arg_unix, ENOENT)` finds the system error code. That works for a local attachment, where the client library fills in the numeric errno. A server does not send errno as a number; it passes the system's message on as a text argument. So a remote "no such file" falls through to TFbFault::Other. I will keep the numeric check and also accept isc_io_error when the vector holds `std::strerror(ENOENT)` as an argument of its own. I compare whole arguments, not substrings, so a path that happens to contain the words does not match. The comparison relies on the client's strerror text being the same as the server's. That is probably true for the same platform and locale, but not guaranteed otherwise.

The scan has to respect the vector's layout. isc_arg_string and isc_arg_interpreted take one slot, a pointer to null-terminated text. isc_arg_cstring takes two slots, a length and then a pointer, so it is compared as a sized string_view and the index skips one extra slot. The scan also stops at isc_arg_end, on a null vector, and after 64 slots, like a defensive bound. A test should build isc_io_error vectors with the ENOENT text in each of the three string forms and expect MissingDatabase. It should check that a different message, or the right message without isc_io_error, stays Other. It should also confirm that the isc_arg_unix ENOENT case still works.